When I assign to an attribute of an indexed record and the new value is a container holding an element that cannot be converted, the assignment fails, as it should. But the failure seems to be raised while the record's membership lock is held. That probably leaves the lock poisoned, so later operations on the record break too. I want the conversion error reported to the caller and the record to stay fully usable.

In `assign_attribute`, the whole update runs inside `with_object_lock(rec.membership(), POISONED_LOCK, ...)`. After collecting the engines, the callback calls `prepare_value(new_value)` to walk a container once before any engine changes. If that throws, the exception leaves the lambda while the lock is held. Given the `POISONED_LOCK` argument, the helper probably treats that as a broken holder and poisons the lock. That is wrong here. Nothing has been modified yet, and a bad element is the caller's error, not a failure of whoever holds the lock.

I'll catch the exception around `prepare_value`, store it in a `std::exception_ptr` declared outside the lambda, return normally so the lock is released cleanly, then rethrow after `with_object_lock` returns. `PreparedValue` is built during the try and used later, so I hold it in a `std::optional` and dereference it at `add_prepared`. I could move preparation before taking the lock, but it would then run even when the record has no engines, where the callback returns before preparing at all. Keeping it after the engine list is known avoids that.

A test should assign a list with an unconvertible element to an indexed attribute and expect the conversion error. It should then check that the old value is still indexed and that a later valid assignment to the same record succeeds.